When the system time of day is changed while the program runs, for example set back an hour or stepped by NTP, the clock's Now() reading jumps with it. Time-outs measured against Now() then fire too early or are held back. Now() should count elapsed time that is unaffected by changes to the wall clock.

QtClock records start_ from QDateTime::currentMSecsSinceEpoch(), and Now() returns the current epoch milliseconds minus that value. That is the time of day. If someone sets it back an hour, Now() drops by an hour, and anything comparing Now() against a deadline stalls. A jump forward fires deadlines early. The file already has MonotonicNs() in its anonymous namespace, and the exact timers are built on a CLOCK_MONOTONIC timerfd. So the fix is to take start_ from MonotonicNs() and have Now() return the nanosecond difference divided by 1'000'000, still in milliseconds. That also removes the QDateTime include. The declaration of start_ in the header should note that it now holds monotonic nanoseconds.

I want a test that really moves the time of day for one process. The plan is a re-exec of the test binary under libfaketime with FAKETIME_DONT_FAKE_MONOTONIC set. It writes a -3600 offset after scheduling a 300 ms timer, then checks that the timer fires at least 300 ms and under 1500 ms after start. If libfaketime is missing, the test skips.